After a failed `scenario compile`, the output is poor. It prints the error number, its meaning on a separate line, and a loose file:line:column note that does not match what `scenario check` prints for the same fault. A 1250/1251 stamp error appears only on stderr. Nothing says which binaries were actually written. Authors end up running `check` afterwards and guessing which files in the folder are fresh. After a fault, compile should report each fault the way `check` does, with file names as given via `--dir`. It should then say which files it wrote, or "nessun file scritto".

Today `esegui` compiles from copies of the two sources made by a local `copie_sorgenti` and prints `rapporto_compilazione(c)`. That prints the "numero_errore=N posizione_errore=P" line. After a fault it adds the meaning on its own line and, if `luogo_errore` has a file, a "file:riga:colonna:" line carrying `motivo_guasto` or a generic phrase. The stamp fault in `errore_timbri` only reaches stderr through `testo_errore`. When `da_scrivere()` holds, `scrivi_binari` runs silently. The author cannot tell the new binaries from older files of the same name, and the fault text does not match `check`'s, which is the better diagnosis.

The cleanest fix is to let the check speak for the compile. On a fault, meaning whenever `stato_uscita(c)` is not `uscita_ok`, I run `controlla` again over fresh copies of the sources with every warning switched off through `opzioni.spenti.set()`. That gives me check's own error lines. `rapporto_compilazione` now takes those diagnostics plus a prefix and picks the matching line for the recorded code, falling back to what the compile knows. It also prints a line for `errore_timbri`. I could rebuild check-style text inside compile from `luogo_errore` alone, but the re-read finds the fault at its real place and keeps the two commands' wording identical.

To share the source copies, `copie_sorgenti` moves out of this file into the shared command code and is declared in the header, because `check` needs it too. The `<system_error>` include here then has no use. The re-read must never turn a data fault into a crash. If reading or checking throws, `rilettura` returns an empty list and the report uses the compile's own knowledge. I compute the stat once, before printing, and reuse it for the stamp branch, so the report and exit status can no longer disagree.

File names must appear the way the author opened them. `check` prefixes `(dir / "").string()` only when `--dir` is given, so I build the same prefix and pass it to the check options and to the report. The written-files line uses it as well. In the stamp case, exit status 2, nothing is written, so after the stderr message I print "nessun file scritto" and return. Otherwise I collect the names before `scrivi_binari` takes `c` by move. The plan file goes in only when `c.j` is nonzero and `c.modello.planimetria` is set, then the header and cells names. After a fault I print "file scritti:" followed by that list, or "nessun file scritto" when the list is empty. A clean compile keeps its single first line.

The flush check stays ahead of any writing, so an unprintable report still writes nothing. That means the "file scritti" line prints after writing. If that line fails to print, the binaries already exist, which seems acceptable. The help text needs two lines saying what the lines after the first one mean.

Tests should pin down several cases. A source with a data error should make compile print check's exact line for that code and place, both with and without `--dir`, with the prefix appearing only with it. A stamp fault should print both fault lines, "nessun file scritto", and exit 2. A faulty compile that still writes should list the plan, header and cells names, and drop the plan under `--no-plan`. A clean compile should print only the numbers line. Unreadable sources during the re-read should still yield the fallback line, not an error exit.